When a mail written on the handheld has been sent through pdaclient, but the run that sent it was cut off before copying the result back, the next run resumes it and only stores the handheld record under the groupware id. The handheld copy does not become the sent item: it has no sent mark, is not filed where pdaclient filed it, and stays on the handheld even where the handheld does not carry Sent Items. Such a resumed mail should end up exactly like a mail sent in a single uninterrupted run.

There are three resume paths. ResumeKeyedItem goes through TakeMadeItem, ResumeBegunItem takes `begun` directly, and TakeItemMadeEarlier handles items noted "made". Each one ends in StoreUnderNewId, so the record only gets the new id and is stored again. None of them applies what a sent mail needs: the sent mark, the folder pdaclient used, or taking the record off the handheld (logged, record freed) when that folder is not carried. I will put this handling in one member, TakeSentItem(record, sentId, sent), and document that it covers whichever run sent the mail. TakeMadeItem becomes TakeEarlierSentItem and keeps its order: it inserts into m_keyedSettled, returns 1 if NoteMadeItem fails, and only then takes the sent item. ResumeBegunItem keeps its NoteMadeItem check too. The run that sends the mail itself probably does the same work somewhere. That code still needs a look, so it can share this path rather than duplicate it.

TakeItemMadeEarlier is the edge case, because an item made earlier need not be a mail that was sent. There I call ReadNumber6 and treat the item as sent only when GetBoxType equals ITEM_BOX_SENT. Anything else still goes to StoreUnderNewId. Tests should cover these cases. A send cut off before copy-back should, on the next run, leave the record marked, filed and stored under the sent id. When Sent Items is not carried, the record should be removed and logged. A non-sent made item should still be stored plainly. A store failure should return 1.